P2 and P6 feathering each write out their own copy of the same six-sample weighting for the point where six copies of the tile meet. If one copy is corrected and the other is not, the two will drift apart. Move both onto a single shared definition in the common feathering helpers, with the blended output unchanged.

In P2Generator::Generate, the corner lambda clears the plan and adds six samples. The own point s0 takes g2/2 + g1/2 + g0/6. Its half-turns across e1 and e2 take g1/2 + g0/6 and g2/2 + g0/6. The three copies beyond, s3 and its half-turns about e1 and e2, take g0/6 each. Every weight is clamped with Clamp01, and then LimitWeightsToOne runs. P6's six-fold centre branch builds the same layout from rotations about z with w1, w2 and w0. The formula is identical and only the points differ.

I am putting it in the shared header next to PlanBand and PlanCorner, as a plan of six copies. It takes the own point, one point across each seam with that seam's barycentric weight, three points beyond, and the rest weight. I pass the points in rather than having the helper compute them, because P2 uses half-turns and P6 uses rotations. The order matters: e1's half-turn pairs with g1, and in P6 RotateMinus60 pairs with w2. LimitWeightsToOne still runs afterwards in P2. A test should check that P2 and P6 output stays bit-for-bit the same.